Clicking a column header in the log table currently selects the whole column. That is not useful here. Users want a header click to sort the table by that column instead. Repeated clicks on the same header should go from ascending to descending and then back to the table's own record order. The header should show a sort indicator only while a column sort is active. The behaviour must survive if the view's horizontal header is ever replaced.

Right now the table view only turns on stretch-last-section for its horizontal header. QTableView's own wiring stays in place: it connects the header's sectionPressed to selectColumn and sectionEntered to its private _q_selectColumn. Pressing a header therefore selects a column. I disconnect those two string-based connections on the view's header. I make the sections clickable and show the sort indicator, starting at section -1 so that no column is marked. The header's sectionClicked is forwarded as the view's own HeaderClicked signal. The owning table decides the cycle: a new column means ascending, the same column ascending means descending, and the same column descending means no sort. The owning table also updates the indicator from the model's sort, so the view holds no sort state.

All of this lives in one WireHorizontalHeader helper, which the constructor calls and which a SetHorizontalHeader wrapper also calls. Replacing the header through plain setHorizontalHeader would bring back the column-select connections and lose the indicator. The wrapper first reads the old header's indicator section and order. It rewires the new header, then restores that indicator, because wiring resets it to -1. I keep the sectionClicked connection as a stored handle and disconnect it before reconnecting, so that connections on a replaced header do not pile up. Tests should click headers and check the cycle and the indicator at each step. They should also check that SortChanged fires and that the selection and current cell follow their records.